When the media server doesn't answer at startup, the Options dialog opens with no explanation. The user has no idea why they are looking at it, which server failed, or what went wrong. The dialog should state the reason, give the server address without the password, and say what to do next.

Right now TWindowStartup::Probe runs ServerVersionProbe and passes only a bool back to ProbeAnswered. When the probe fails, AskForSettings calls TfrmOptions::Execute with just the window and the connection, so the dialog looks exactly like the one opened from the menu. To fix this I need the failure text from the probe. ServerVersionProbe gets an out-parameter for it, and the worker thread copies the string into the Deliver lambda. On the UI thread that lambda stores it in FProbeFailure before it calls ProbeAnswered. This keeps member writes off the worker thread. I build the address with BuildBaseURL, passing an empty password, because the dialog displays it. The text is composed like this: "Could not reach the media server at …: <failure>. Correct the settings below, then press Test Connection."

Execute takes a reason and shows it in a plain-text, word-wrapped label. The label stays hidden when the reason is empty, which is what happens when the dialog is opened from the menu. The startup test should check the exact text for a 503, which is "status 503", and the options test should confirm that the label stays hidden when no reason is given.